While the place index is still loading in the background after the clock window is shown, anything typed in the zone box finds nothing, and no suggestions appear. A name already in the zone list should still be suggested and followed at once. The full search should take over when the places arrive.

Today Places() returns a null pointer until the background load has come back. OnZoneTextEdited then shows an empty suggestion list, and ApplyTypedZoneName finds no exact match, so typing "tokyo" early gives nothing even though Tokyo is one of the zone list's entries in m_listPlaces. The early typing is remembered in m_bZoneTypedEarly and searched again when the places come.

I'll have Places() return a reference. While the load runs, it returns an index built from m_listPlaces with FoldForSearch, made once and held in a new member. That removes the null checks at both callers instead of adding a second fallback branch to each. m_bZoneTypedEarly must now test m_pPlaces directly. ReleasePlaces resets the list index too, because the list can change between shows. The test should check that "tokyo" typed early shows the list's row, and that the full place's row replaces it after the gate releases.